The weapon-class rules and the named item modifiers are defined separately in several places. There is a private large-bag constant next to the max-ammo code, out-of-line ranged and melee checks on item_kind, local type-number lists in the HUD and in the agent weapon code, and another set of constants in the campaign header. These copies can drift apart. Each rule should be defined once and shared everywhere, with no change in behaviour.

In this file, item_kind::is_ranged_weapon and is_melee_weapon are defined out of line. They compare type() against bow, crossbow, thrown, pistol and musket, or against one_handed, two_handed and polearm. get_max_ammo checks a file-local large_bag_modifier of 42. The item header is getting constexpr item_type::is_ranged_weapon, is_melee_weapon and is_ammunition, plus item_modifier_large_bag and a few sibling modifiers, so that other code can use them without an item_kind. So I drop both out-of-line definitions here, because the header members now forward to the free functions. I also drop the local constant and compare get_max_ammo against item_modifier_large_bag, which keeps the value 42.

I keep the member functions rather than removing them, because callers such as the HUD use wk->is_ranged_weapon(). The campaign header loses its own item_modifier_large_bag and item_modifier_lame and now includes the item header. That shared name would collide unless only one definition survives, so that header has to be cleaned up as part of this. The preview code and the agent weapon code switch from raw numbers to item_type names too. The round-half-down bonus and its clamp between 1 and 1 << 24 stay untouched. A test should pin down that a base of 0 gives 0, that modifier 42 adds the rounded 13% with at least 1, that other modifiers return the base unchanged, and that the type sets match the old numeric lists.